A raster that is held in memory cannot have its documentation changed today. When a run writes a documentation field for such a raster, the held copy's doc and the doc bytes it will write out stay stale. Writing a field should update the held raster. It should fail with a FormatError when the new documentation does not describe that raster.

The store keeps held rasters in slots keyed by key(rst). Each slot has a shared_ptr to a const Entry. find hands these entries out to readers, and materialize writes an entry out with writeOut when it is not taken. Nothing replaces an entry's docBytes or its parsed raster.doc. Without that, a documentation write either goes stale in memory or forces the raster out to disk. I want a setDocBytes that locks the store and returns quietly if nothing is held under that key. It parses the bytes with parseRasterDoc under the .rdc name taken from the entry's .rst filename, so bad bytes throw before anything is changed.

Readers may still hold the old entry through find. If use_count is 1, the store is the only owner, and I change the entry in place with a const_cast. Otherwise I copy the Entry, set the new doc and bytes on the copy, and swap the copy into the slot, so current readers keep the old view. Copying the entry every time would be simpler, but it would also copy the cells for nothing. Tests should cover the unheld path, a parse failure that leaves the entry untouched, the in-place update, and a reader holding the old entry that still sees the old doc while find returns the new one.